Several test files each declare their own thiscall calling-convention macro, defined only for 32-bit x86. The test suite should take the calling-convention annotation from one shared support header, so every test that calls library entry points by ordinal uses the same definition.

Right now the test helpers call library exports through function-pointer types that carry TEST_THISCALL, such as ordinals 610 and 372 in this fixture and 573 and 493 in the driver test. A library-copy helper defines TEST_THISCALL itself: it expands to the thiscall attribute when __i386__ is defined and to nothing otherwise. Keeping that definition inside one test helper means anything else that needs the convention either copies the #if block or depends on this helper. I am moving the definition into a shared header, tests/support/abi_checks.h, and giving it the neutral name ABI_THISCALL. The helper then includes that header in place of the local block.

That rename has to reach every use. Here that means Valid and CreateFrom, and the driver test's getType and getDriver, or the build will break. Other test files still need a check for leftover TEST_THISCALL references. The change to the header must keep the x86-only condition, because on 64-bit targets thiscall is ignored or rejected. A 32-bit build of the existing tests, including the Drivers surface check, should show that the calls still keep the correct stack discipline.